When a file is diffed, the changed line stretches between its old and new text are always worked out. That happens even when the old version's syntax tree has errors and will not be reused, so the work is thrown away. On large or broken files this is a wasted cost. The changes should only be computed when the incremental reparse can actually use them.

Today parse_file_versions takes a ready vector of TextChange, so compute_file_diff always calls changed_line_stretches before parsing. Only later does reparse_tree check has_error on the old tree, and if it finds errors it parses the new text from nothing and ignores the changes. The same happens when the language is not parsed whole-file, because that path never touches the changes at all. I will make the changes lazy by passing a std::function that returns them. parse_file_versions then calls it only when the old tree parses cleanly. I will also turn the error check into has_syntax_error in the treesitter header so the caller can ask first.

I keep a vector overload that wraps the function, so other callers probably need no change. When fits_runtime fails, the changes are still computed for nothing; I accept that. A test should pin that the callable is never invoked for an old text with a syntax error, or for a non-whole-file language. It should also check that entities match the eager overload.